"List All" in the Find dialog writes its results to the output window, but three things go wrong. If the output is hidden, it stays hidden. A second listing can run on from whatever text is already there. The matches in the output are not marked. Running List All should show the output without taking focus from the dialog, start each listing on a line of its own, and highlight the find text in the results.

At present CFindDialog::ListAll only forwards text through the host's output callback. The dialog never learns whether the output window exists or is visible, and it cannot inspect or highlight that window. So I am giving FindHost a new callback that returns the output window after making it visible. The main frame implements it by toggling the output only when it is hidden and then restoring the previous focus, because the dialog should stay active. Before listing, the dialog asks the output for its line count and the length of line 0. If the window holds more than one line, or its first line is not empty, the dialog writes a newline first. Redraw is turned off during the write and turned back on afterwards. If something was found, every match of the pattern is highlighted. Keeping this on the dialog side, rather than in the frame's append path, keeps each listing's separation and its highlighting together.

The test should check three things. The output is visible after a listing. A second listing begins with "\n" followed by the path and position text. The output receives at least one added highlighter, and that highlighter answers MPM_HIGHLIGHTER with 2 and gets back 1. I am watching these through a window subclass. Because the find text is now "green", the later case for an untitled document has to reset the find field to "red" before it runs.